The test that makes sure the dialog for TLS to a plain port shows plain words instead of the TLS library's raw text is too strict. It rejects any "error:" in the shown message, and ordinary wording can contain that too. It should flag only the library's own text leaking through.

The test connects with TLS to a peer that answers in plain text. It checks that the log gets the full sentence, starting with kPop3TlsErrorPrefix and giving the port. It checks that exactly one box is shown, and that the library detail ("wrong version number") goes to tls_log. It also checks that boxes.shown[0] contains no "error:". That substring is meant to catch OpenSSL-style strings, but a friendly message can use it too. The prefix or the wording around it probably says "error:" already. A check that fails on honest wording does not test the leak it is meant to catch.

I'll look for "SSL routines" instead. That text is part of the library's own error strings and would never be in text we write, so the check stays aimed at the leak without banning normal words. The other checks stay as they are: the exact log sentence, one shown box, and the library text still reaching tls_log.